Two register arrays can have the same element shape (width, access, reset) and still need to report their refusals at different source lines. Today an element row describes "the class of an array's elements" by shape alone, so such arrays cannot have separate classes. I want an element row to be able to name the one array it serves. A row that names the wrong array should fail at compile time.

Today a tRegisterRow built by elementRow carries only width, access and modifiers such as resetTo or clearsAfterWrite. It says nothing about which array it belongs to, so two arrays with matching shape probably end up with one element class. The triggers tables now give fields to arrays like tJORV_OutputSelectRegister_t and tCTSI_OutputSelectRegister_t. If arrays like these share a shape but each has report lines of its own, they need distinct classes. The report-line machinery already keys on "a register class's id or an array's first id", so the natural key here is the array's first id. I'll add a chainable modifier that copies the row, stores that first id in id, and sets a flag saying the row names an array. Storing the id in the row keeps the row a constexpr value that is unique per array. A new template parameter would be clumsier.

The list builder has to check that an array entry whose row names an array names its own first id. Any other id should fail through a new diagnostic, elementRowNamesAnotherArray. Rows that do not name an array are left unchecked. The map's usage comment needs an example. A test should show that a mismatched id does not compile, and that an element row naming its own array still yields the expected addresses and widths.